On a shared bench, the station's operator can switch the window's COM port from the "COM Port" menu. That breaks a bench whose wiring is fixed to one port. When the settings file locks the port choice under [Station] with LockPort=1, the window's port entries, including "More...", should be disabled. Clicking them should do nothing, and the port the settings name should stay in use.

The operator also needs a way to see from the window what state the host reports for the current port, without disturbing a run that is in progress. The answer should come in a message box.

Today TForm1 builds the "COM Port" menu from the built-in text. kFirstPortEntry through kMorePortEntry are always enabled. Button1Click handles these entries: the numbered ones switch the port in the settings if the sequence is idle, and "More..." probably opens the port dialog. Nothing looks at the settings for a lock. The settings side is gaining PortLocked(), read at load time from [Station] LockPort. The platform side offers GatherPortFacts, and HostCheck turns those facts into a report. The window has to use both.

For the lock, I'll add ShowPortLock(), which disables the entries from kFirstPortEntry through kMorePortEntry when AppEnviron().PortLocked() is true. I'll call it once in the constructor after BuildMenu. Disabling alone may not be enough, because an event can still arrive, and the headless test harness clicks menus directly. So Button1Click also returns early when the entry falls in that same inclusive range and the port is locked. The range must include kMorePortEntry so the dialog stays closed too. The existing switch check uses `< kMorePortEntry`, so I have to be careful with the bound.

For the check, I'll add an item "C&heck port..." owned by the form. I attach it to the parent of the first port entry rather than hard-coding MenuItems[3], and only when that parent exists. Its click builds a HostCheck from GatherPortFacts(CurrentPort()). It then shows Report() in a MessageBoxA titled m_title, with MB_ICONERROR when HasProblem() is true. It only reads host state, so it must not touch m_seq or the open port, and it stays enabled when the port is locked. In the destructor I delete it after SetMenu(nullptr) and before the loop that frees MenuItems. That way the parent never frees it a second time. I still need to confirm that deleting a child detaches it from its parent in this VCL shim.

Tests need to pin several things down. With LockPort=1, every port entry is disabled, and clicking each one leaves CurrentPort at 1, keeps the marks at "x....", and opens no dialog. The check item is enabled and sits under the same parent as the port entries. One click gives exactly one message box whose text starts with "COM1", and a later unit still runs to Done. Without a [Station] section, all the entries are enabled. The existing menu test has to expect 6 children under "COM Port", with the new item at index 5 and carrying its caption.